If a page subscribes to an event and the event is emitted before the listen answer reaches that page, the emission arrives with subscription ids the page cannot yet map to handlers. The handler silently never runs. The page should be able to run the right handler for such early emissions.

Today AppCore::emit asks the bus for each window's subscription ids via subscriptions and builds the dispatchEvent script itself from the event name, payload and ids. The page matches ids against what its listen calls returned. An emission that races ahead of the listen reply only carries ids the page has not learned yet. Each subscription already records its handler's callback id, so sending those handler ids alongside the event ids lets the page invoke the handler directly.

I move script building into the EventBus as dispatch_script. That way ids and handlers are collected under one lock from the same snapshot of subs_, and they cannot drift apart the way two separate queries could. The function returns an empty string when the label has no matching subscription, and emit skips delivery in that case, just as it skipped empty id lists before. Native handlers remain unchanged. The page runtime's dispatchEvent probably needs to accept the new third argument, and that still needs a look.

A test should pin down that emitting right after listen, before the page gets the reply, still runs the handler. It should also check that ids and handlers line up pairwise.